The emboss dialog's eight direction buttons need to behave like a compass. Each button should sit on the side of the grid's centre that its light offset names. Up and Left should move along the grid just as Right and Down already do, and the selection and the single tab stop should follow. The base-colour button should leave the current colour alone when the picker is cancelled and adopt the picked colour otherwise. Without this, the buttons show one direction but apply another, and keyboard use is only half working.

The existing arrow-key test only walks Right, Down, Down again at the bottom edge, and Left. It ends on button 5 with offset (-1, 1) and expects the only direction tab stop to be 5. Nothing yet drives Up. I am adding two Up steps. From 5 at (-1, 1), Up should land on 3 at (-1, 0). From 3, a second Up should land on 0 at (-1, -1). The tab stop should then follow to button 0. Each step checks the checked button, the focus widget and the dx/dy in the dialog's state, so a wrong neighbour lookup or a missing state update shows up at once.

The arrow keys only make sense if the layout matches the offsets, so the test should pin that directly. I take the union of all eight button geometries as the grid. For each index I compare the sign of the button centre's offset from the grid centre with what EmbossState::Offset reports. I treat anything within 2 pixels as zero, so the middle column and row are not thrown off by rounding. This checks the layout against the one place that defines the offsets, rather than against a second hard-coded table, and it fails if a button is placed in the wrong cell. The layout code still needs a look to confirm it is derived from the same mapping.

For the colour button, the fake host returns a queued result per picker call: first nothing (cancel), then blue. After the cancel the base colour must still be qRgb(255, 128, 0), the value the dialog holds at that point. After the second click it must be qRgb(0, 0, 255). This guards against a cancelled picker writing an invalid or default colour into the state.